The data window now goes on-line and writes only to a controller that was detected and whose model identifier is the project's. Before each write it also asks the controller for that identifier. The row-editor tests for the read-data window do not reflect this yet. Their held detection carries no identifier, so the window refuses to talk to the controller. The unacknowledged-write test also silences the wrong request. These tests should again check what they are meant to check: port reports while reading, a write whose answer is lost, and a read-modify-write whose read goes unanswered.

Today the fixture's detected() holds a detection with the model, DeviceDetected and the main-program flags, but no DeviceIdPlc. window() opens FormLeggiDatiPLC without first making sure such a detection is held. The project-match decision used to rest on a mismatch flag. It now compares the detected identifier with core::project().IdPlc, so a detection without the identifier no longer counts as the project's controller. To fix this, detected() sets DeviceIdPlc from the project, and window() calls detected() itself, so every test starts from "serial link set up, project's controller found".

The port-report test changes ComPortNumber to 9 after the window is open. The held detection probably remembers the port it was made on. So I call detected() again after switching to COM9, and the comment says the controller was found there and its adapter has gone since. Otherwise the test would probably hit a "not the detected controller" path instead of the port failure it is meant to pin.

The unacknowledged-write test is the subtle one. With f.silence = 1, the first request after the change goes unanswered. That first request is now the identifier read that comes before the write, so the write would never go out and the test would check the wrong thing. I need the identifier read answered and the write's answer lost. I could hard-code a request index, but setup traffic varies. Instead I count the simulator log's Modbus entries that were not BadFrame answers. Then I set silentAfterRequest to before + 1, the identifier read right after them, so the write that follows it goes unanswered. The second half of the test, the read-modify-write, must not inherit that setting. So I reset the Faults to default before setting silence = 1 again.

The tests should still pin the following. The lost write answer produces exactly the kTextWriteUnanswered prompt. A read-modify-write whose first read is silenced sends no write at all. The port report while reading is shown once and leaves the editor open.